Test fixtures across the suite seed prize, winner, redemption-record and team rows by writing raw SQL insert strings by hand. Each test file repeats the same column lists and its own small string helpers. Any change to the schema means editing many near-identical statements. I want seeding to go through one shared, readable path, so that tests state only the columns they care about and the fixture files stay short and consistent.

In this file, `programDatabase` creates the data module and checks integrity. It then fills in a Gold prize for project P1, two winners A1 and A2 with an empty invalid flag, and one redemption record with running number 1 for A1. All four rows are literal SQL passed to `Sql::exec` on `TFdata::ado`. The other test files do the same, and several also define local `s` and `L` helpers to build strings. Giving each table a shared seeding call, keyed by project and index or number and taking a map of the remaining column values, removes that duplication. I prefer this to a common raw-SQL helper because column names stay next to their values and each test lists only what it needs.

Here I use the project name once as `item`, write the prize with index "01", loop over A1 and A2 for the winners, and write record 1 for A1. The extra `statements` still run through `Sql::exec` afterwards, unchanged. One edge case is the winner's empty-string invalid flag. Another file also relies on a NULL flag passed as an empty QVariant, so the helper has to keep '' and NULL apart. The existing assertions that run over this seeded data should catch any difference in the rows it writes.